Every harness that runs the simulated device builds the board by hand. The test image runner, the device verdict helper, the storage and tar benchmarks, the sd tool and the CLI board options each open the SD card image, attach it to the SDMMC standin, set flash or hardware target, take the standin sim config, then detach and close in the right order. The copies have drifted, and only some of them handle faults or failure. I want one shared way to build and tear down a simulated board, so every entry point gets the same wiring and cleanup.

Right now `run_image` does the wiring itself. When the card has an image path, it calls `sd_card_open`, copies `card.faults` onto the card and attaches it with `kivo_hal_sdmmc_standin_attach`. It takes its `SimConfig` from `standin_sim_config()`. After the run it detaches and calls `sd_card_close`. If the card image is empty it attaches a null card. The other callers repeat this with small differences: the verdict helper also sets the hardware target, and the CLI path also deals with flash files and the coproc folder.

I'm moving all of this behind an assembled board object that owns the card and the standin attachments. The config comes from that object, and releasing it undoes everything. Callers then differ only in what they ask for. I pick an owned object with a destructor over another helper pair like attach and detach, because the helper pair is exactly what has drifted. With an owning pointer, `reset()` always tears down, and a setup that fails partway can clean itself up. `run_image` gains a board-setup parameter, so tests can pick flash or hardware target, and it overrides only the card path and faults from `Card`.

One edge case is an empty card path, which earlier meant no card attached. I still need to check that assembly treats an empty `setup.card` the same way. The failure path must stay the same: add a gtest failure and return a fault run with the error text. Teardown order matters. The operator and uart sink are cleared before the board is released. A test should cover a card with faults, a card with no image, and an assembly failure that returns a fault run instead of crashing.